PdfHelperClient starts its helper process with its own inline posix_spawn code. It wires the pipes by hand and reads the global environ. The project already has a shared way to launch child processes, so this copy is duplicated spawning logic that can drift from the shared path. The client should launch the helper through the shared mechanism. The helper's stdin and stdout must still be connected to the existing pipes. The same error message must appear when the helper cannot start, and the client must still track the helper's pid as it does now.

Right now start() creates two pipes and builds posix_spawn file actions that dup2 toHelper[0] onto fd 0 and fromHelper[1] onto fd 1. It spawns m_program with no arguments and passes environ, which is why the file needs the extern declaration and the spawn.h include. The return code doubles as the errno for the "cannot start %1: %2" message. The child-side pipe ends are then closed in the parent, and the pid goes into m_pid.

I want the launch to go through platform::startChild from ChildProcess.h. I fill a ChildOptions with standardInput set to toHelper[0] and standardOutput set to fromHelper[1], and pass m_program with an empty argument list. I check child.started() in place of rc, and take strerror of child.error so the message keeps its wording. The extern environ and the spawn.h include then have no use and can go. The parent still closes its copies of the child-side ends right after the call, whether or not the launch succeeded. On failure it also closes the other two ends, as it does today.

One edge case is that the Child may come back holding a pidfd. This client reaps the helper by pid (sys/wait.h stays included), so I close child.pidfd when it is non-negative rather than leak it. A test should check that the helper really reads requests on stdin and answers on stdout. It should also start a missing program and confirm that start() returns false with the "cannot start" message. It is worth checking whether startChild leaves other descriptors open in the child that the old code kept open.